The family-config tests, like several other sources and tests, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd columns. Some structs cram every member onto one line. A few long string concatenations wrap at points the formatter would not pick. So any formatting check or editor reformat on save would rewrite these lines, and real edits get buried in whitespace noise. I want the file brought into line with the shared formatting style, with no change in what any test checks or how it behaves.

The test file holds table-driven tests for folder precedence and the older layout keys. Several spots break the formatting style used elsewhere. In SiteAndBaseFolderPrecedence, the trailing comments on the `site` and `base` members use three spaces before `//`. The "blank base key" comment on the first case row is pushed far to the right. In OlderLayoutKeys, the anonymous struct with `unc`, `local`, `folder` and `line` is declared on a single line. The `write` call that builds the `[Vantremo]` config text breaks the concatenation at a point the formatter would not choose. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

The fix is to apply the formatter's output and not to adjust lines by hand. Trailing comments get two spaces before `//`. The multi-member struct gets one member per line before `cases[]`. The long concatenation breaks after `+`, with continuation lines indented past the start of the second argument. Hand-tuning a different layout would just be undone the next time someone runs the formatter. The same treatment probably has to reach the sibling files, whose helpers have the same crowding: the site-startup tests, the planning code with its `substitute`, `split` and `LibJour`, the base-choice end-to-end test, and the base-filling code with `cappedBaseCount` and `fillBase`. Doing them together keeps one consistent style instead of a mixed tree.

The main risk is an accidental change to content, especially in string literals full of escaped backslashes and newlines. When I rewrap the `write` call, the pieces must join to exactly the same text: `Nb_Base=4`, `Ini_Base_02=C:\\Ini2`, `UNC_Actif=` plus `c.unc`, then `INI_AEROLUNE=` plus `c.local`, then `INI_AEROLUNE_UNC=\\\\srv\\cfg`. The case tables must keep every row and field in the same order. Only the declaration layout and comment spacing may move.

No new test is needed, because nothing observable changes. The existing expectations still pin the behaviour. These include the folder chosen for each site/base/preferBase combination, the UNC folder picked only for "ON" and not "on" or "On", and exactly one matching log line each time. They should pass unchanged. A formatter check over the file should then report nothing to rewrite.